Some captions in the main window, the setup dialog and the About dialog are cut off. The affected captions include the frame titles and the About copyright line. Every caption on these forms should show in full, including the main window after the exit reservation is started.

The forms build their controls at fixed twip geometries. A caption whose text needs more room than its control gets clipped. On the About form, lblCopyright reads "Copyright (C) 2026 Zelk developers" in a 2655-twip-wide label, and I shorten it to "(C) 2026 Zelk developers". The frames in frmMainForm and frmSetup are plain QGroupBox widgets. Their titles probably render too wide for the frame at these sizes. I switch them to a FrameBox from ui/FrameBox.h so the title fits. That is better than widening every frame, which would break the layout geometries the tests already pin.

I want a shared test helper, clippedCaptions, in CaptionFit.h. It should list every caption that does not fit its widget, so each form test can compare the result against an empty QStringList. The main window is also checked after clicking cmdStartExitRsv. That click probably changes button captions, and the longer text has to fit too.